The plug-in window is still a placeholder. It shows only the product name and the loaded file's name in the embedded typeface, so nobody can see the loudness curves, play or stop the file, or set gain and target from the window. I want the real window: the visualizer, the transport, per-line toggles, Match Target, and gain and target boxes that can be dragged or typed into. It needs light and dark themes, file drag-and-drop, keyboard control and the menus. It must follow the processor live without repainting needlessly, and keep its current size at each zoom.

Right now the editor holds a reference to the processor and sets its size in the constructor. The size comes from a 2183 by 700 design grid shown at half size, multiplied by proc.uiZoom. Its paint draws only the name strings in Jost Medium. Everything the product does lives in the processor, and the window shows none of it. The design constants and the typeface helper are also private to one translation unit, but the visualizer and the painting code will need them too. So I am moving the grid dimensions into a shared OvDesign namespace. I am exposing ovTypeface, which builds each Jost weight once on first use, and two font helpers. One scales a design size by 1.05 for ordinary text. The other gives the readout row its exact size.

Colours need one source. Every painting routine will read a global Palette named ov by entry name at paint time. applyTheme copies ovLight or ovDark into it as a whole record. Keeping a fixed field order, with spare slots that nobody reads, keeps the two scheme tables easy to compare and means a switch can never leave the theme half applied. I prefer this to threading colours through each component or a LookAndFeel. There are many small painters, and a single struct copy keeps them all in step.

For the controls I am adding two small classes. SimpleButton is a flat fill, outline or triangle. It never takes keyboard focus, so clicking play or a line box still leaves the space bar to the window's keyPressed. It also carries right-click and double-click hooks for the line menus. ValueLabel is a number box that paints no text of its own, because the editor draws the number beneath it. A vertical drag moves the value 4 pixels per step, or a tenth of a step with Shift. A double-click resets it. A single click opens a text field only after 250 ms, so that a double-click does not also start an edit. Its lastSteps and lastSentValue fields exist so a drag only sends the setter a value when a step has actually been crossed.

The editor becomes a FileDragAndDropTarget and a Timer. It ticks every 33 ms, but it rebuilds a single fingerprint of the state it shows and repaints only when that number changes. The menus, line menus, update panel and per-tick help line are std::function members rather than fixed calls, so tests can replace them. The FileChooser is held as a shared_ptr, so a test can inspect what was proposed. The class is weak-referenceable because async chooser and menu callbacks may outlive the window. menuClosedAt is probably there to stop the click that closes a menu from reopening it at once.

A few edge cases need care. zoomForScreen must keep the saved zoom when the window fits the usable screen height, and otherwise fall back to the largest zoom that does fit. resized has to lay everything out through T() on the design grid so it holds at every scale. Status text shows for 2000 ms, and info text dwells before it replaces the shown text. Alongside this, the processor should start the Standalone's input switched off, so the app opens on the window and not on a feedback warning. It should also read the update server from an environment variable, so tests can point it at a local server or disable the check. The source file with the painting and layout, and the visualizer's PlotView and MenuStyle, need writing or checking as well.

The tests should pin down several things. Window sizes must be exact per zoom: 819 by 262, 1092 by 350, 1364 by 438 and 1637 by 525 for zooms 0.75 to 1.5, and a constrainer must be present. They should also cover drag stepping with and without Shift, reset on double-click, and keys and file drops. A tick with no state change must cause no repaint, while a real change must cause one. Finally, painted pixels should match the active palette.